Cutting an area out of a large JPEG or PNG first reads the whole file into memory, even when only a small region is needed. The area decoders should read from the file a piece at a time, so cutting from big images stays light on memory.

Today decodeJpegArea and decodePngArea take a ByteView, and readFlattenedArea loads the entire file with readFileBytes before trying them. For JPEG, restEndsAtEoi scans the rest of the buffer with memchr for markers. For PNG, restIntact walks the chunks and checksums them straight from the in-memory view. Both only need to look at the file's bytes in a forward pass (for PNG, every chunk's head from offset 8 on), so holding everything is wasteful. I'll add ByteSource overloads next to the ByteView ones in this header and include bytesource.h. The ByteView versions stay for callers that already hold the bytes.

Behind the header, libjpeg gets a source manager that refills a 64 KiB buffer and, at the end of the file, warns and supplies an EOI marker as the memory source does. libpng gets a read callback that calls png_error on a short read. restIntact reads the 8-byte chunk head, the stored CRC, and the chunk body in 64 KiB pieces. restEndsAtEoi has to remember a 0xFF byte that falls at the end of one buffer. Offsets become uint64_t. readFlattenedArea opens a FileSource first and reads the whole file only when it falls back to a full decode. Tests should check that the streamed and in-memory decoders agree, including markers and chunks that cross buffer boundaries, and truncated files.